The plan view draws a small window onto a sheet many times its size. The Qt canvas still has Qt stroke and fill every shape in full before clipping, even shapes that lie entirely outside the image, so redraws are slow. Shapes that cannot show should be skipped. Anything that reaches into the window, such as wide pens, miter points or turned text, must still appear pixel for pixel.

Right now every shape call on QtCanvas, whether DoLine, DoRectangle, DoEllipse, DoArc, DoPolygon or DoPolyline, applies the pen and hands the whole shape to the painter, and Qt does all the stroking work before it clips. I want an early-out that only fires where I can be exact. That means a QImage device at device pixel ratio 1, not PDF or a printer, drawing straight to device_ and not to an open image area, with a deviceTransform that is at most a translation. Under those conditions a unit is a pixel, so I can test the shape's box against the image size directly. Scaled or rotated transforms simply keep today's behaviour. I'll record the image size in the constructor and leave it empty otherwise.

The box has to grow by how far the pen can reach. A miter join can reach up to the miter limit, which is 2, times the width from its corner, plus one pixel for edge rounding. So I'll use 2 × max(width, 1) + 1. Polygons and polylines take the min and max of their points. A test should draw random shapes, modes and text around the window's edges both into the image and onto a pixmap, where nothing is skipped, and expect identical pixels. Dashed pens stay one pixel wide in that test, because a wide dashed stroke depends on the stroke drawn before it.